The start benchmark's wording no longer fits how the game starts. It says the game has the GStreamer libraries linked at start, but the game is about to open its media module only after the first paint. The comment and the printed note should describe the "bare window with GStreamer" figure as what the game saves by deferring the media libraries.

MeasureStart times three programs: kez-bench-start, kez-baseline-window, and kez-baseline-window-gstreamer. The third is the bare window with the GStreamer libraries loaded at start. Its median goes into a Note that calls it "linked, as the game has them", and the comment says it shows how much of the gap is the libraries rather than the game's own start-up. The media rework moves the pipelines onto a media worker that opens the media module on the first movie or sound, or in the background once the first screen is up. After that, the program does not even map the media libraries before its first paint. So the old framing would now mislead whoever reads the report.

I keep the measurement exactly as it is, because the number is still useful, and only change its meaning. It becomes the cost the game avoids by opening the media module after the first paint. The comment and the Note text need to say that, while the Fmt ratio against the bare window stays as it is. The (a) row, its 1.3x goal and the failure note are untouched. No behaviour changes, so no new test is needed. A run of the benchmark should just print the reworded note.